The names of the question-list update notifications, "KUpdatequestionDataNotification" and "KSendQuestionSusccessNotification", are spelled out as raw strings in several places: the posting code and a number of tests, including the asking-road end-to-end test. One typo in any copy would silently break the link between poster and observer. Every poster and listener should use a single shared definition of these names.

Right now the asking-road test builds its observers from two QStringLiteral copies of the notification names and checks the posted order against a QStringList of the same literals. The question detail controller and MineQuestionRows post those same names from their own literals or helper functions. Nothing ties these copies together, and the misspelled "Susccess" makes a mismatch easy to introduce and hard to notice. I'm placing the names in one shared contracts header, shell/contracts/NotificationNames.h, as kUpdatequestionDataNotification and kSendQuestionSusccessNotification. Every file then includes it. MineQuestionRows' private accessor functions go away, because posters from other modules should not depend on a space cell class for a name.

The constants are probably plain C strings. One sibling test loops over them as const char*, so I wrap them in QString where a QString is needed, for example in the brace-initialised loop list. I keep the misspelling exactly as it is, because changing the value would break any observer I don't update. The test should still pin down that both notifications are posted in order, update first and then send-success, when "发布" succeeds. The existing toast check also stays.